The Weston and Sway test sessions each build the same game-launch environment by hand, covering Wayland platform, client protocol debugging, dummy audio and a session bus that is missing on purpose. These two copies can drift apart. The goal is a single definition that both sessions share, so every Wayland compositor runs the game under identical settings.

At present, WestonSession::launchGame starts from clientEnv() and then adds four variables before it creates the QProcess. They are QT_QPA_PLATFORM set to wayland, WAYLAND_DEBUG set to client, SDL_AUDIODRIVER set to dummy, and DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent unix path. That last one exists so the game learns at once that no bus is there. SwaySession::launchGame repeats the same lines word for word, comment included. I want one helper that takes the compositor-specific base environment and returns it with the game settings layered on top. Each session then passes its own clientEnv() to it. Since clientEnv() differs per compositor, it stays an input to the helper and is not folded into it.

The helper lives in a new header and source pair, so both session files include it, and the build probably needs the new source added. The rest of launchGame is left as it is: the working directory, the game.out and game.err redirection. A test should check that the helper keeps every base variable and sets the four entries to exactly their current values.